Quote and Backquote are two copies of the same body and differ only in the character they put around the text. Any fix to one has to be repeated by hand in the other, so they can drift apart. One shared routine should do the wrapping, and the output of both stays the same.

Today Quote and Backquote each build a std::string, reserve s.size() + 2, append the mark, then the view, then the mark again. The only difference is '"' against '`'. That is a small but real duplication. The obvious step is one helper that takes the string_view and the mark character. Quote and Backquote stay as thin wrappers, so callers keep names that say what they mean and nothing outside has to change. I considered templating on the mark, or having callers pass the mark themselves. Neither beats a plain char parameter for something this small.

There are no real edge cases. An empty view still gives the two marks, and the reserve still covers both of them. A test should pin down that Quote("") gives two double quotes, Backquote("ab") gives `ab`, and text that already contains the mark is wrapped as-is, with no escaping.